Random strings and bytes are generated in several places, each with its own copy of the 62-character alphabet and its own libsodium setup. The LLM engine's key generator aborts on init failure, while the file upload code throws. We want one shared source of randomness so behaviour stays consistent and the setup is not repeated.

Right now gerar_chave in the motor file calls sodium_init itself and calls std::abort if it fails. It then fills 32 characters with randombytes_uniform over its own literal alphabet of letters and digits. The OAuth code has a near-identical aleatorio(n) built on a sorteio helper. The multipart fronteira function does its own sodium_init, which throws on failure, before randombytes_buf. That gives two copies of the alphabet and two different failure policies. I'll move all of it behind a small core/aleatorio.hpp: alfanumerico(n) for the 62-character strings and preencher for raw bytes. Each caller becomes a thin forwarder. The motor file then no longer needs sodium.h at all. The OAuth file still needs it for the SHA-256 challenge, so it includes sodium.h directly now that the sodio.hpp include is gone.

The new module has to do the sodium_init once and pick a single failure behaviour. I still need to decide which one, because the two callers disagree today. Tests should pin down a few things. alfanumerico(32) returns exactly 32 characters, all from the alphabet, and alfanumerico(0) returns an empty string. Repeated calls should differ, and fronteira should keep its "----quorvel" prefix followed by 32 hex digits.